When one model on the bed slices to nothing while the others print, it drops out of the G-code without a word. An unattended run saves that incomplete print as if nothing were wrong. "Export Slice Debug SDF" is also of little use: after a slice the grids are gone, so it usually writes nothing.

The printer-limit check misses the tuning wizard's per-layer values and ignores which extruders actually print. A successful save gives the window user no confirmation. Translated captions can overflow their widgets.

I want each of these fixed so that print output is never silently incomplete.

Today `run_slicing_driver` checks only whether the whole preview is current. If it is not, it alerts unless a refusal was already said, sets `not_sliced` and returns. Otherwise it goes straight to `save_gcode`. A model that gave no paths beside others that did passes that check, and nothing names it. I will collect the left-out parts from the driver's `report.outcomes` and the entries, and I will only do so when at least one real model is current and prints. With none printing, the slice has failed as a whole, and the existing not-current alert already says so. The generated prime-pillar entry is skipped, since it is not a user's model. When the driver refused an entry, its reason is passed along so the alert can say why.

The alert appears in both modes, but the consequence differs. An unattended run has no one to decide, so it stops with a new `parts_left_out` result and saves nothing. The window only warns and then saves, leaving the choice to the user.

The debug export lives in `ModelContainer` now. It looks up the shown layer's centre and writes whatever grids the model still holds. A slice lets its grids go, so that is almost always nothing. Adding a "keep grids" option would make every slice heavier just to serve this rare case. Instead, I will move the export into `MainUI` and re-cut the entry's grids on demand, using `with_cut_grids` with the model's own `layer_boundaries` as the joint plan. The export then matches the paths on view. That cut can be long, so it should behave like a slice. It needs to refuse while slicing, exporting or loading. It should lock the controls and turn the Slice button into Stop wired to `cancel_requested`, then restore the caption and tooltip afterwards. It also has to report canceled, out-of-memory and refused outcomes; a refusal was already said by the preparation. If the entry has no layer paths or no layer on view, it says so before cutting anything. The tile's menu handler then just forwards to the owner, and its old message about grids only living during a slice goes away.

For the refusal check, `settings_no_printer_takes` should be told which extruders actually print, taken from the bed. The tuning wizard's values should be checked too, because they replace settings in the layers they vary.

Testing a stop signal during the save is timing-sensitive. I will add an opt-in hold for unattended runs through an environment variable, `PLYVANDER_TEST_HOLD_SAVE`, hooked to the writer's `header_written`. It prints a status line and polls `stop_signal_number` every millisecond. It gives up after `kLongestHold_ms` so a broken test cannot hang. A hidden-window unattended run also prints "Status: Saved" with the file name, and the window shows "G-code saved as". Captions set through `set_caption`, plus the time map and filament boxes, pass through the text fitter so long translations shrink rather than overflow.

Tests should pin down several behaviours. A two-model bed where one gives nothing raises one alert naming it, and an unattended run then saves no file. A model with no printing sibling gets only the ordinary failure alert. The debug export after a finished slice writes a file for the layer shown, and a tile with no shown layer writes none and says so. The held save ends cleanly on a signal. A tuning value beyond the printer's limits blocks the save.